When a save fails because the format's writer refuses the document, the user is told only that the file cannot be saved, with no reason given. This happens both in the editor's save path and in batch conversion. The writer often knows exactly why it gave up, for example a limit of the target format, and that explanation should reach the user's message. Then people can fix the document instead of guessing. Word .doc saving should also take the user's styles, the same way .docx and RTF do.

Right now TextEngine::saveFile and saveToMemory call codec->write. If it returns false, they cancel the write where needed and call failWith(FileError::CannotWrite). Any explanation the codec has is lost, because DocumentCodec's interface only reports a bool. I'll give DocumentCodec a virtual writeRefusal() that returns an empty string by default, so existing codecs need no change. TextEngine copies that string into a member right after a failed write and exposes it through lastWriteRefusal(). I'm keeping it as a plain string beside FileError rather than adding new FileError values. The reasons are codec-specific sentences, not a fixed set.

The member has to be cleared at the top of both save functions. Otherwise a refusal left from an earlier failure would follow a later failure of a different kind, such as NoCodec, a file that can't be opened, or a failed commit. Only the write-failure branch sets it. Callers add it to their messages: DocumentSaver passes it to tellCannotSave, and the converter appends it to its "を保存できません｡" text. An empty string leaves those messages as they are. Tests should check three things. A codec that refuses with a reason surfaces that reason through both saveFile and saveToMemory. A later save that fails with NoCodec reports an empty refusal. A successful save also leaves the refusal empty.